Several raw pointers in the GPU renderer structs do not say who owns what they point to. Examples are the sort pair's primitive, the binding cache, the previous world item, the current target and the final image. Readers cannot tell whether these must be freed, are safe to keep past a list, or only mirror something else. Each one should state its ownership.

The sort scratch's Pair holds a raw nGPURenderPrimitive pointer next to its key. The renderer state keeps previousWorldItem, currentTarget and finalImage as raw pointers that start as nullptr. nGPUBindingCache's comment says only that it records what ApplyPrimitiveState last bound and is cleared around every list. None of these say whether the pointer owns its object. Someone new to the code could add a delete, or dereference a cached pointer after the list ends. This is a documentation change only, with no behaviour change.

I could switch to smart pointers or non-owning wrapper types, but that would spread through the rest of the renderer for what is a clarity problem. So I will add short comments. The primitive is borrowed from the set's pool. The binding cache's pointers are borrowed and compared by address only, so they must never be dereferenced. previousWorldItem is borrowed from the list being drawn. currentTarget is borrowed and is one of the targets above or null. finalImage is borrowed and is one of the composition textures. I should probably check each claim against where these pointers are assigned. There is nothing for a test to pin down.